The drum checklist tests only that outputs stay finite, and below a level bound, when every parameter sits at its extreme under full-scale noise. It does not catch a drum whose output carries a large DC offset, or one that keeps sounding once its inputs go quiet. A drum model with a runaway or stuck state can therefore pass. The extremes test should also measure DC while the drum is excited and check that the output falls after the inputs fall silent, with the envelope's level output excused. Separately, the sweep of out-of-range values covers ±1e30 and beyond but skips the band in between, and should also try ±1e10.

Right now the extremes test in DrumChecklist sets every non-level parameter to one end, plays 40 × 512 frames of noise through play(), and stops there. That catches non-finite output and loudness, but a drum at its extremes could sit on a constant offset or ring forever, and nothing would notice. The other family tests (exciter, guitar, resonator) are gaining the same check through module_checks::ExtremesAtTheOutput, and the checklist header now states the DC bound of 0.1 and the falling requirement, so the drums should match.

After the existing play, and only for types with audioOut, I run four more seconds in 512-frame blocks. For the first two seconds I keep feeding noise through noisyRunIsFinite, continuing the frame offset from 40 * 512 so the noise does not restart. For the last two seconds I zero every input and call run directly. Every output sample must be finite, and I pass it to extremes.excited(k, x) or extremes.after(x), in half-second stretches (kRate / 2). I pass all output samples myself because the drums drive the rig by hand instead of going through render_extremes. The check needs an exception for pellavin_envelope, whose output is a level rather than audio. Its DC is by design, so I pass true as the second argument to check, as the exciter test does for its one-sided force. I think a per-type flag here is better than widening the global NotAudio table, but it is worth checking that check() treats true as "offset allowed".

The sweep's value list jumps from -1.0 to -1e30 and from 100 to 1e30. Adding ±1e10 probes the range where a value is huge but arithmetic on it does not yet overflow, so clamping faults show up differently. The new test should pin down finiteness, DC under the bound while excited, and decay toward silence, for both the top and the bottom setting.